On Windows, folder names built from UTF-8 strings are read through the current code page, not as UTF-8. So a backup run folder whose path has non-ASCII characters may not be cleaned up when it ends up empty. Names with any characters should work the same on every platform.

RemoveIfEmpty builds its path straight from the std::string with std::filesystem::path(runFolder), then normalises it. It removes the run folder, and then tries to remove the group folder above it. Elsewhere the project already treats these strings as UTF-8. On Windows, constructing a path from a narrow string goes through the active code page. So a run folder with, say, accented or CJK characters names a different folder, the remove fails quietly through the ignored error_code, and an empty run or group folder is left behind.

Instead of fixing this call by hand, I use the shared FsPath conversion from core/platform/platform.h, the same one the other filesystem call sites use. The POSIX version just passes the bytes through, so nothing changes there. I keep the trailing-separator handling (has_filename, else parent_path) and the rule that the parent is removed only when it is empty. A test should create a run folder with a non-ASCII name, call RemoveIfEmpty, and check that both the run folder and its now-empty group folder are gone.